The lab work tests that assign technicians to an intervention depend on whatever user directory happens to exist. The assignment dialog is expected to list six candidates, and the test picks rows 2 and 3 by position, assuming they are tecnico-001 and tecnico-002. Now that the directory comes from the users stored locally, that assumption no longer holds. The fixtures should set up their own known directory, including a non-service user. The assignment test should pick technicians by identity, so it checks that only service users are offered and that the chosen ones show up as chips.

Right now the fixture only builds the test frame and signs in a director made with usuarioDePrueba. It never writes any users anywhere. The assignment test opens DialogoTecnicosIntervencion, expects six rows in its list, toggles rows 2 and 3, saves, and then expects the displayed technicians to be tecnico-001 and tecnico-002. Every one of those numbers depends on a directory the test does not control. If the candidate list is built from UserProvider, loaded from the local database, then an empty database gives an empty list and the test breaks.

I'll seed the directory in SetUp. I save the director through UsuarioRepository on db(), then four technicians, tecnico-001 to tecnico-004, then one commercial user. After that I call cargarUsuariosDesdeBaseLocal on the UserProvider, and only then call iniciarSesion. Loading before sign-in means that whatever reacts to the session should already see a full directory. Adding the commercial user on purpose lets the test show that the dialog filters the directory and does not just list everyone. The test then expects five rows: the four technicians plus the director, with the commercial user left out. I'm reading that rule from what the test asserts. I still need to check that the dialog's filter really treats directorServicios as a service role.

I could have kept the row indices and just fixed the numbers. But row order is a detail of how the directory is sorted, and the test would quietly start picking different people if that changed. So I walk the model instead, read Qt::UserRole for each row, and toggle the rows whose id is tecnico-002 or tecnico-004. I record the ids in the order I come across them, which is directory order. Then I compare the two chips against that recorded order. That way the test doesn't guess the sort, but it still requires the chips to follow the order in which the dialog listed the chosen technicians. I picked the non-adjacent pair 002 and 004 so the test isn't just grabbing the first two technicians.

The scene builder for the lab work screenshots has the same problem, so it gets the same treatment. It seeds the directora, two technicians and a junior engineer through the repository on marco->db(), loads UserProvider, and then signs in. Its includes need the repository header. The test file also needs both the repository and provider headers.

The test should pin down several things. With six users in the directory, the dialog offers exactly five. Saving two chosen ids shows exactly those two technicians, in listing order. An asignar_tecnicos operation is still queued for sync. If the candidate count changes, I use ASSERT_EQ so the test fails right there, instead of toggling the wrong rows and failing later in a confusing way.